The fixed-width status panels and the stretching status panel each set up their sunken, styled frame and plain-text format on their own. The panel look should be defined in one place, so that every panel stays consistent, and any future change to the look applies to all of them.

Right now `FixedPanel` builds a `QLabel` and sets a `StyledPanel` frame shape, a `Sunken` shadow and `Qt::PlainText` format. The `StretchPanel` constructor repeats the same three calls on itself. Nothing is broken yet, but the two copies can drift apart. Someone tweaking one panel type's appearance could easily forget the other, and the status area would end up mixed. I'm moving the three appearance calls into a small free function that takes a `QLabel*`, and calling it from both places.

A function over a label fits better than a shared base class or a factory. `StretchPanel` is already a `QLabel` subclass and passes `this`, while `FixedPanel` works on a plain label. The sizing stays with each caller: the fixed width with the `Fixed` policy on one side, the minimum width with the `Expanding` policy on the other. This is behaviour-neutral, so a test would only need to check that both panel kinds still report the same frame shape, shadow and text format as before.